When an application asks for vertical sync and the driver refuses it (under Xvfb, for example), the application loop draws as fast as the machine allows. That keeps a processor busy drawing frames nobody sees. The loop should then hold itself to roughly a display's refresh rate instead. Where vertical sync is granted, pacing should stay exactly as it is. Separately, a bare SDL program that wants to compare itself with the kit needs a way to create its window with the same GL attributes the kit uses.

Today enableVerticalSync calls SDL_GL_SetSwapInterval and ignores the result, so the application loop never learns that the swap does not wait. The loop only advances nextPass by passSeconds from the settings' frame rate. When that rate is high and the swap returns at once, nothing slows the loop down. My fix is to record in the gl layer whether the latest request for vertical sync was refused, exposed through verticalSyncRefused. The loop then advances by the larger of passSeconds and 1/120 s. I pick 120 because it keeps a pass within 8.3 ms, so logic run in fixed 1 ms steps, at most 16 a pass, still keeps exact time. A cap of 60 would break that. Asking for interval 0 must clear the flag, and so must a later request that is granted. A driver that accepts the interval but ignores it stays undetected, and I will say so in the header rather than try timing heuristics.

In the same change I move the GL attribute setup out of openWindow into a public setWindowGlAttributes(samples). That way a bare SDL comparison program sets identical attributes. A test should check that a refused sync caps the pass rate near 120 and that a granted sync leaves the rate unchanged.